When OneDrive's answer to the last piece of an upload is lost, or arrives naming no item, the uploader currently guesses which item is ours. It treats the item at the requested path as its own if name, bytes, size and time match, and deletes it on withdrawal. But the user, or another computer syncing the same OneDrive, can put an identical file there in the same second, and that file would be deleted. An unnamed item should never be claimed or deleted. The upload's outcome should stay open, and any still-open session should still be cancelled.

Today the uploader keeps, for each unit it sends, the size and the moment the first try started. A later try deliberately keeps the first try's start. When a completion comes back without an item ID, withdrawing the unit looks at whatever sits at the requested path. It deletes that item when path, content, size and time all agree, and logs "could not remove" otherwise. The existing test pins this down. An item that differs in age, size or bytes of the same size survives, and a lone matching item is deleted. A separate test checks that a later try still removes what the first stored.

The flaw is in the matching itself. Name, bytes and second are exactly what a twin shares. A user copying the same file into the bucket folder, or another machine syncing it through the same OneDrive, produces an item that nothing Graph keeps on every kind of account tells apart from ours. No amount of tightening the comparison fixes that. So the evidence is too weak to justify a deletion. The only safe conclusion from a lost or nameless answer is that we do not know.

I could try to get a stronger identity from Graph, the way the Drive uploader asks its upload session which file it made. But a completed OneDrive session does not reliably name its item on every account type, so that route is not available here. Instead, the sent-file record shrinks to a plain set of unit IDs, and the comparison goes away together with its hashing. A completion that names no item becomes a transport failure with its own text, saying OneDrive sent an answer we could not read once the whole file had gone. A lost answer keeps the shared unanswered text. In both cases the result stays undecided.

Withdrawal then has two cases. A session that is still open has stored nothing, so cancelling it remains right, and no session may stay open afterwards. A session that completed without a named item is left alone. Withdrawal sends no item deletion and logs a warning that no answer of OneDrive's named an item, exactly once for each stored upload. The twin must keep its ID and its path. The upload's own stored item also stays, because we cannot distinguish it from the twin.

The OneDrive test needs a real lost answer rather than the fake's naming switch alone. I route upload pieces through an answer-losing proxy and drop the body of the second PUT, which is the last piece when the file is one range unit plus 7 bytes. The table covers four cases: a stored upload beside a twin, a refused one (a scripted 503 on the final 7 bytes) beside a twin, a stored one whose answer came whole but named nothing, and a lone stored one with its answer lost. Each row checks the exact failure, how many answers were lost, the item count before and after withdrawal, that no item-deletion requests were sent, and the warning count.

Other tests follow from this. The same-second buckets test now expects withdrawal to leave a stored item in place, and it simplifies to an expected throw. The later-try test goes away, since there is no first-try time to preserve. The Dropbox and Drive tests change in parallel. The fake's file naming is turned back on at the end of the test so later tests are unaffected.